Granting a folder to the command line currently opens and holds that folder on the spot, a second way of opening a grant beside the check a new controller makes when created. A controller should hold a folder only if it found the grant at creation; later grants are opened by the next controller.

Today saveRootBookmark writes the bookmark data to UserDefaults and synchronizes. It then reopens the data with bookmarks::openFolder and, when the standing is same, builds a RootHandle for rootHandle_. Any pf::Error is swallowed. That handle comes from a path separate from the one a controller takes when it is made. Nothing records a grant problem on that path, and I would guess the root-checked testing hook is not called either, so the two ways can disagree. I am dropping the reopen. A successful save then only sets rootBookmarkURL_, clears grantProblem_ and sends the key-value notifications. Because data is no longer read after it is stored, it can be moved into pf::Value. The header comment on rootHandle() has to state the new rule. The private openRootBookmark declaration goes too; I still need to confirm nothing defines or calls it.

One edge case needs a look: saveRootBookmark leaves rootHandle_ untouched. So I have to check whether a save can happen while a handle is already held. If it can, the old handle would sit beside a new URL. A test should pin down the usual case. Starting off, a successful save makes rootBookmarkURL() the folder while rootHandle() stays empty. A controller created afterwards holds the handle.